The factory step can write its areas (the factory data copies and the secure storage area) over what the loaded package's installation already occupies: the boot copies, the layout's entries or the partitions. On a NAND with 256 KiB blocks, for example, the storage area falls inside the boot area the installation has just written, and the board ends up broken. The factory step should refuse such a write with 17 before anything reaches the board or a key is taken. The error log should name both clashing ranges so the operator can see why. Ordinary geometries must keep working.

The factory write already refuses areas that overlap each other. The NAS case fails with 17, sends no writes and leaves the key waiting. Nothing compares the areas with the installation, though. The factory area positions come from the flash geometry: block size, page size and whether storage is used. The installation's extent comes from the package: seven boot pieces of a given size, then the layout entries starting at some offset, then the partitions. When blocks are large, or the boot pieces are large, or the layout starts low, the two can meet. With 256 KiB blocks and 4 KiB pieces, storage sits at blocks 28–43 while the boot area covers 6–33. With 512 KiB blocks, storage at 20–27 clashes with the same boot area.

My plan is to check the areas against the loaded package's installation ranges in the factory write path, at the same point as the existing overlap check. That is before any key is taken and before any exchange with the board. Moving the factory areas to fit around the package is the other option. But it would change positions that the board and later reads depend on, and it would hide a package that does not fit the board. Refusing with the error code the overlap check already uses keeps behaviour the same for the operator. Each clash gets a line naming both ranges in the unit of the flash, blocks for NAND and sectors for eMMC, under a heading about the factory area lying over the installation.

Several edge cases matter. An eMMC with storage on has factory copy 0 standing in for the table's first copy. That is by design and must not count as a clash, so the test keeps it as a passing case. A NAND without factory data or storage still has a blank copy 0 that gets written, and large 300 KiB boot pieces push the boot area to block 89 and over it. Entries matter too, not only boot copies. With the layout starting at 0x500000 the kernel lands in eMMC copy 1 at sector 10240. The expected line stops at "sectors 10240 - " because the end depends on the kernel's size. A first offset of 0 means the layout sits clear of the factory data.

In this test file each case needs a real package loaded. So I prepare a package with the case's options, choose the flash kind and read the untarred files. Each case frees the image buffers so the next one loads its own, and TearDown frees them too in case a test leaves one behind. That needs the image buffer, log box and package loading headers. Elsewhere, an end-to-end NAND install on 256 KiB blocks should show the factory step returning 17 with the storage/boot line. The installation, including the boot copy in block 28, must stay whole. Blocks 1 and 2, where the table goes, should be left erased, since the table is burnt only after a step succeeds. I still need to check that the install path passes the 17 through.

The test should pin down several things for each clashing case. The result is kFactoryError. The board saw no exchanges at all. KEY CONT in the ini stays "0", so no key was taken. The error log holds both the specific range line and the heading. For the clean NAND 128K and eMMC-with-storage cases the write must return kResultDone, so the check does not reject ordinary boards.

Between cases I reset the board and the NandBbt, and set KEY CONT back to 0 so each case starts from the same state. SCOPED_TRACE with the case name keeps a failure readable among the seven geometries.